When a file cannot be written or opened, the messages give no reason and no place. Examples are "ERROR: Cannot write project information file …", "Cannot open DXF output file …" and "Could not open DELVOR.ANS". Users can't tell a read-only folder from a full disk or a missing file, and they can't tell which folder was tried. The messages should carry the system's reason and the absolute folder of the file. Writing the project information file should also not show the same failure twice when both data-base flags are cleared in one read.

Today PendingFile returns a plain false from every step that can fail, and commitFile collapses everything into Committed::Nothing. Those steps are the temp-file creation with mkstemp, fdopen, fwrite, fflush, syncFile, fclose and renameFile. The errno that explains the failure is lost by the time a caller wants to report it. Some helpers already return the error number, since syncFile and renameFile are compared against 0 and not against -1. So the information exists and is simply thrown away. I want the object to remember the error of the step that failed last, and callers to be able to ask for it.

I'll add an error_ member, reset at the start of open, and a small private fail(int) that stores the number and returns false. That lets each failure site stay a one-liner. fail maps 0 to EIO, so a failure never reports "no error", which matters for fclose or fwrite paths where errno may be unset. Empty base names get EISDIR, since the path then names a folder. After fdopen fails, I must capture errno before close() and removeFile run, because they can clobber it. In finishWrite I'll unroll the chained boolean so each step records its own cause. fclose still runs even when an earlier step failed, and a close error is recorded only if nothing failed before, so the first cause wins there. discard is called after putInPlace's rename fails and must not reset the error. fail is called after discard, so the order is fine either way. write records errno on a short fwrite.

commitFile gains an optional int* out-parameter defaulted to nullptr, so existing callers stay unchanged. It fills it from f.error() whether or not open succeeded. I'd rather do that than change the return type, since Committed already encodes durability and callers switch on it. The header declares error() and documents it as 0 when no step failed.

The wording is shared. A causeIn helper builds strerror plus ", in the folder " plus the absolute parent folder, and it lives next to currentFolder. WriteProjInfo passes its cause through. ReadProjInfo currently calls WriteProjInfo once per cleared flag, so an unwritable folder produces two identical boxes. I'll collect a changed flag and write once. The DXF output path uses out.error(), which DxfFile needs to expose, probably from its PendingFile; that still needs a look. When plots are numbered, the message also names the final numbered file. loadBatchSet has no PendingFile, so it uses ENOENT for kNotFound and errno otherwise, or EIO when errno is still 0, clearing errno first.

Tests should pin down several things. Committing into a read-only or nonexistent folder gives Nothing with a nonzero error such as EACCES or ENOENT. A trailing-slash path gives EISDIR. A successful commit leaves error at 0. Reopening after a failure resets it. The null error pointer is accepted. folderOf returns the current folder for a bare name.